The pile-pick decision and the hand arranging both ask the same question card by card: does this card meld with two cards of some other set? The pile-pick code asks it again for every hand card and every pile position, and the arranging code loops over the rest of the hand to ask it one card at a time. This repeated work is slow on the hot path of the computer players' turns. The question should be answered for a whole set of cards in one step, and each scan should skip at once when nothing can be found. Every decision must stay exactly as it is now.

Today `pilePairFor` begins with `meldsWithTwoOf(h, pileSet_, barred_, seat_ != kHuman)`. It runs that test for each hand card it is given, and `firstHandPilePile` and `handCardsUntilTaken` call it for every card of the hand in turn. `pairedInHand(k, handSet)` does the same for one pile position at a time, and `decidePilePick` calls it once per k in the extra-search loop. The arranging code builds `rest` and walks it bit by bit with `countr_zero`, asking `meldsWithTwoOf` for each card. Each call is cheap, but together they repeat the same partner lookups over and over.

My plan is to use a set-wide form, `meldingWithTwoOf(cards, partners, barred, flag)`. It returns the mask of those `cards` that meld with two of `partners`, with the same barred starts and the same seat flag as before. In the pile pick, a private `meldingWithPile()` gives the hand cards that meld with two pile cards. `firstHandPilePile` computes it once, tests each `hand_[d]` with `detail::inMask`, and stops early when the mask is zero. `handCardsUntilTaken` also computes it once and passes it to `scanHandPilePile`, which now takes the mask as a second argument. Computing it once before the loop is fine. Nothing changes the hand or pile until `takeHPP` sets `d_.take`, and the loop breaks right after that. `pilePairFor` drops its own check and now assumes h is already known to meld with two pile cards, so I say that in its comment. `scanHandPilePile` is public, so any other caller of it needs a look to make sure it supplies the mask.

`pairedInHand` becomes a no-argument method that returns the pile cards that meld with two hand cards, built from `pileSet_` and `cardSet(hand_)`. A small `pileAt(k)` lets `decidePilePick` test each position against that mask. This only matches the old behaviour if `pileSet_` holds exactly the cards of `pile_`. It also needs `cardSet(hand_)` to equal the `cardSet(d.hand)` used before, which is probably true but worth checking. I also give `scanHandHandPile` an early return. It stops when no card in its window melds with two hand cards. Any find there needs a window card that is a third card for a hand pair, so nothing is lost. That holds only if the per-pair meld test inside the loop honours the same barred starts and seat flag. I believe it does, but I want to confirm it.

I prefer this to caching per-card answers in a table. The mask form fits the bit sets the code already builds (`window`, `pileSet_`, `rest`), it costs no state that could go stale, and the arranging code can share it. There it replaces the whole loop with one call: `meldingWithTwoOf(rest, rest, barredRunStarts(t, seat), seat != kHuman) != 0`. `<bit>` is no longer needed in that file.

There are a few edge cases. When the mask is zero, the scans must return the same "nothing found" result they gave before, without touching `d_`. The window in `scanHandHandPile` is clamped to `pile_.count` before the mask is built, so a short pile still works. When `rest` is a single card or empty, the result must be false, as the old loop gave. The seat flag must still differ for `kHuman` and for the computer seats.

A test should run many random deals through `decidePilePick` for every seat, including the `level.beginner` seat 2 and `level.vip` seat 1 paths. It should also run `arrange` with non-empty barred run starts. Then it should check that the take, found and index results, and the arranged hands, are the same as the per-card answers give. It should also cover a hand with no melding cards, to exercise each early exit.